Saving settings over a file the user has marked read-only quietly replaces it whenever the folder around it is writable. A new file is renamed over the old one, so the read-only mark protects nothing on Unix, while on Windows the same save is refused. A read-only file should be refused on every platform: the save fails with an error naming the file, and the old contents stay as they were. The documented behaviour of file replacement should state this. A test should cover a user's own read-only file in an open folder.

Today ReplaceFile resolves the target and stats it. When the folder is writable, it writes a temporary file and renames it over the target. A rename only needs write permission on the folder, so a 0444 file the user owns is swapped out without complaint. Windows refuses the same operation, so the two platforms disagree. The fallback path that rewrites in place is only used when no new file can be made, so it never catches this case. The simplest fix that respects the user's intent is to check up front. If the target exists and access with W_OK fails, ThrowErrno "Cannot write" with the target, before any temporary file exists. The old file is then untouched, as the header promises for every throw. I prefer this to checking the mode bits myself, because access reflects the real user's actual rights. The header comment gains a sentence saying such a file is refused.

In the test file I add an ownFile column to failedSaveLeavesOldFile_data. I give every existing row false, and add a row with folder 0777, file 0444, no size limit and ownFile true. That is exactly the case where a new file could take the old one's place. Running as root is an edge case: root passes any mode check. So when geteuid is 0, I chown the file to 65534. Whether the save then really runs as that user, so the check bites, is something I still need to confirm in SaveNewValue. The test relies on the existing assertions that the save fails and the old bytes survive.

While in this file I also fix booleanReads_data. The rows "0" and "yes keeps false" each supply only text and initial, with no value column. I complete them with false, which matches what the row names and the other rows imply.